An achievement bar that never finds a free place on screen, for example because the screen is full of buttons left open or the text is wider than the screen, waits in the queue forever and holds up the bars behind it. It should be given up after a reasonable wait.

Today UpdateAchievementPopups calls PlacePopups and then advances only the popups that have `placed` set. A bar with no place never ages, so it never stops being Shown(). The removal loop keeps it, and it keeps one of the kShownAtOnce slots at the front indefinitely. I'll give each popup a `waited` counter that grows by dt while it is unplaced, with a limit of 20 seconds. The limit belongs next to kShowSeconds. Once `waited` goes past it, I'll log a warning naming the text, guarding against a null `text.text`. Then I'll push `time` past kShowSeconds. That lets the existing removal loop drop the popup, so I don't have to delete entries from the array in the middle of the update loop.

The test should make the whole screen readable so nothing can be placed, then show a popup. After 199 steps of 0.1 s it should still be queued. A few more steps should empty the queue. The check sits on both sides of the strict `>` comparison, not exactly at 20, because sums of floats drift. Afterwards the test clears `readable` so the later cases are not affected.